When the connection to the news server is lost while a newsgroup is being started, a previous newsgroup still waiting for confirmation (its last article answered 423) gets a QUIT sent into the dead connection. The same loss is then reported a second time. The failure should be reported once, and the earlier newsgroup should keep its resume point before those unconfirmed articles.

In processNewsgroup, the exchangeFailed lambda returns 0 when connection_.Stopped() and -1 otherwise. It leaves doubted_ set. So after a failure in learnOverview or at the GROUP of the next newsgroup, ConfirmLastNewsgroup later probably still sees a newsgroup to confirm. It sends QUIT on a connection that is already gone, and the loss is reported again. In this situation nothing can settle the doubted newsgroup anyway, so it must stay before the articles its last answers covered. I'll clear doubted_ inside exchangeFailed itself. That covers every early return that goes through it, rather than special-casing each caller or teaching ConfirmLastNewsgroup to detect a dead socket.

The header comment on ConfirmLastNewsgroup needs to say that a connection that already failed in the walk leaves the newsgroup before those articles and sends no QUIT. A test should put a 423 on comp.one's last HEAD and close the connection at comp.two's GROUP. It should expect exactly one "connection closed by server" message, comp.one recorded as 1-11, and comp.two as 1-0.